Loading a song file from disk is slower than it should be the first time. The bytes go into ordinary heap memory, which the system faults in page by page while the file is read. I want a first load of a large song file to be quicker. Everything a load produces must stay valid and correct after the load finishes and the read buffer is released.

ReadSongFile will read into page memory that the loader owns, and hand back an array made with QByteArray::fromRawData that only points at it. LoadSongFile keeps that memory alive only for the duration of the load. The cursor here therefore reads from borrowed bytes. Block currently returns data_.mid(offset, length). On a raw-data array that could share the borrowed buffer instead of owning its bytes, and anything the song model keeps after the load would then dangle. So Block builds a fresh QByteArray from constData() plus offset, with an explicit copy and a comment explaining why. Its bounds check stays as it is.

Since the read path is now the hot part, ReadByte and ReadVarLen leave this file. They probably move inline into the header so per-byte reads avoid a call. The header still needs a look to confirm that they keep the same Require(1) check and the same int32 overflow rejection in ReadVarLen. ReadUInt16 and the other callers still call ReadByte unchanged.

A test should load a song from a file and then touch every block-derived value after the load returns, for example meta text and sysex payloads. It should also keep truncated files and over-long variable-length values raising the malformed-file error.